When the game's user has no home or settings folder, the settings path is still built from an empty folder name, and the program tries to create that folder. When the settings file has been made read-only on purpose, a failed save is reported like any other failure. Both cases should be recognised: no made-up path when there is no folder, and the log should say when the file is read-only. The player should be told once, in the game's language, and the mods should still be listed.

Today `ChooseSettingsFilePath` falls back to `SettingsFileIn(configFolder)` even when `platform::UserSettingsFolder()` is empty, which probably yields a bare relative file name. `SettingsFilePath` then checks `chosen.startsWith(configFolder)`, and that holds for an empty prefix, so it calls `mkpath` on an empty folder and likely logs a warning that means nothing. I want an empty result when there is no folder, and I want to skip creating a folder when `configFolder` is empty. Callers can then treat "no settings file" as its own case, the way the "no home folder" message in the tests expects.

For the read-only case, a bool from `WriteProfileValue` cannot carry the reason. I am changing it to return a `platform::WriteStatus`, so a read-only file can be told apart from other failures without a second lookup of file attributes. `WriteSetting` still returns a bool and adds a read-only note to its warning. Every caller and test that compared against true or false has to compare against `Written` instead. The tests should check that a read-only file keeps its bytes and that the player gets exactly one message per run.